The UTF-8 string lists are not yet persistent objects. They cannot be assigned through the general persistent assign, and their texts are not saved to or loaded from component streams. Setting a capacity below the count also has no proper list error. Lists should stream their texts as "Strings", assign like other persistents, and reject a too-small capacity with a clear message.

The shared list template now derives from TPersistent. In a component stream it stores its items as one defined property, and it relies on the traits for the property name and for reading and writing a single item. It also reports a new fault, CapacityOutOfBounds, when a capacity is set below the count. The UTF-8 traits map each fault to an EListError in ListError's switch, but that switch has no case for the new fault yet, and the traits have no ReadItem or WriteItem. I add the capacity case with the message "List capacity out of bounds (%d)", passing the offending value as the index, as the out-of-bounds case does.

Each item is read and written as a plain string through TReader::ReadString and TWriter::WriteString. The text is already UTF-8, so it needs no conversion on the way through. A test should pin the exact capacity message for SetCapacity(1). It should also check that Assign from another list replaces the existing items. A stream round trip of a non-empty list is worth covering too.